The library tests check the bitmaps that saving writes, but the code that reads those files back by hand sits in a header of its own, which each test file has to include separately. I want that reading to live with the other shared file helpers for the library tests. It should stay independent of the writer, so a test never checks the writer against itself, and it should give a null image for any file that is not a complete, plain 24-bit bitmap.

The shared test header already covers whole-file reads and writes, one-colour thumbnails and a disk that fills on demand through onFullDisk. Reading bitmaps back is a separate concern that two of the library window tests pull in through their own include. Folding it into this header gives one place for file helpers. Those two tests then drop their extra include and probably get the helper through the header they already include. Whether the old header can go away entirely still needs a look.

I parse the file by hand rather than with QImage's loader or any project code, because the point is to check the writer's bytes. A small field accessor reads a little-endian value of one to four bytes at an offset and yields 0 when the field would run past the end, so a short file can never read out of range. The picture is built only when every check holds: the file starts with "BM", the bit count at offset 28 is 24, the compression field at 30 is 0, width and height are positive, and the pixel data starting at the offset in field 10 fits in the file. Rows are padded to four bytes and stored bottom up, and each pixel is blue, green, red. I compute sizes in qint64 so a large width times height cannot overflow. A negative (top-down) height turns into a negative int and is refused. That is fine, because the format I expect is bottom up. The header also needs <cstdint> for the fixed-width types.

Tests should pin down that a saved thumbnail reads back with the right size and colour, and that a truncated file gives a null image.